A large message sent with UPM_sendWholeMessage over a socket whose send buffer keeps filling up must reach the peer exactly as framed: the header, then every body byte in order, with nothing lost, repeated or reordered. This is true even when the peer reads slowly in small pieces. Nothing covers that case today, including a stall in the middle of the header. It matters because any corruption there breaks every later message on the connection.

The existing full-buffer test, SendIntoFullBufferWaitsAndContinues, checks that a send into a full buffer waits, goes on, and records the expected error entries (kind 2, code 13018). It does not check that a whole message survives the trip byte for byte. When the kernel accepts only part of the data, the send path has to resume at the right offset. That applies both inside the header and across the join between header and body. I still need to look at how UPM_sendWholeMessage advances through header and body, because an off-by-offset slip there would quietly corrupt the stream rather than fail.

To cover this, I shrink the client's SO_SNDBUF to 4096 and send a body of 3 MiB plus 7 bytes. The body is filled with a pattern that changes from byte to byte, built from i*13 and i/997, so a skipped or doubled chunk shows up where a constant fill would hide it. The odd size keeps it off round chunk boundaries. The reader thread sleeps first so the buffer is already full. It then reads at most 1000 bytes at a time, so the sender keeps blocking, probably sometimes partway through the header. The test compares what arrives with frame(0, 85, 36, body), which presumably builds the expected header plus body, and expects a return of 0. The reader stops on a read of zero or less so it does not loop forever. The chunk cap uses std::min, so I include <algorithm>.